PE32+ (x86-64) code sections currently get only the 32-bit x86 call filter. That filter misses x86-64's RIP-relative addressing, so 64-bit executables compress worse than they could. The writer should apply a filter suited to x86-64 code. Every filtered block must still decode exactly through the reader's filter VM.

The filtered entry coder checks every block before writing its record. It encodes with encodeFilterBlock, runs verifyFilterBlock against the VM scratch memory, and only then emits the record. FilterRecordState sizes programOf and rememberedLengths by kStandardFilterCount, which only has room for the reader's built-in filters. A writer-supplied x86-64 program has its own kind, so those arrays must be sized by a larger writer-side count, kWriterFilterKinds. Without that, the new kind would index past the ends of programOf and rememberedLengths.

The standard verifier only knows the built-in programs. I could extend it, but it is simpler to check x86-64 blocks by running our own bytecode in a real FilterVm. So the coder keeps a FilterVm and a cached FilterProgram as members, and x64CodeVerify reuses them for each block. Tests should cover fields cut off or ending exactly at the block's end, end-mark bytes inside the data, positions that wrap around 2^32, and one target reached from several places being stored the same way.